Top-k and top-p selection can be handed sizes larger than the GPU sort can handle. The sort works over the next power of two held in 32 bits, so huge k or huge top-p inputs misbehave. The Python bindings should reject such requests with a clear ValueError-style error before any device work, memory allocation or copying starts.

Right now topk_py returns early for k == 0, then calls staged_count and allocates DeviceBuffers for x, vals and idxs sized from n and k. topp_py likewise goes straight to staged_count and computes byte sizes for its device buffers. The kernel launchers are getting size checks: check_topk_size(k) and check_topp_size(n) throw std::invalid_argument once the count exceeds kMaxSelected, which is 2^30, because the sort rounds up to a power of two held in 32 bits. If the bindings rely only on those checks inside launch_topk and launch_topp_select, an oversized request still stages data and allocates device memory before it fails.

So I will call the same helpers at the top of each binding: in topk_py after the k == 0 early return, and in topp_py on probs.size() before staged_count. Using probs.size() as an int64_t should catch a count that does not fit in int, before staged_count deals with it. Reusing the helpers keeps one limit and one message in both places. pybind11 should probably map std::invalid_argument to ValueError, but that still needs confirming. Tests should cover k of exactly 2^30 + 1, which should raise without allocating device memory, and a normal small k, which should still run. Building a top-p array over 2^30 values is costly, so that case may need a narrower test.